A reinstall that swaps in a new supervisor executable depends on a live watcher to roll it back if the new service never confirms. If the machine reboots, or the watcher dies, or the new executable keeps exiting, nothing puts the previous executable back. On systemd, the service manager should run a command before every start of the unit so the upgrader can count starts and roll back.

Today the systemd manager can write the unit, set its environment, and start or stop it. It has no way to attach an extra command to a start. The only command-line quoting it has is SystemdAssignment, which escapes a name, "=", and a value as one quoted word for Environment=. I plan to generalise that into SystemdWord, which quotes any single word: backslashes and quotes escaped, control characters as \xNN, and % doubled. SystemdAssignment then becomes a thin wrapper over it. A start hook is a drop-in, DefinitionPath() + ".d/<name>.conf", holding a [Service] section with "ExecStartPre=-" followed by the executable unquoted and the arguments quoted. The "-" prefix lets a failed hook leave the start alone. I use a drop-in instead of rewriting the unit so that removal deletes one file and leaves the unit untouched.

systemd reads the prefix and the path unquoted, so I reject an empty argv, a relative path, or a path containing spaces, quotes, backslashes, %, $ or ;. Setting or removing a hook is followed by daemon-reload. Removing a hook that is absent returns success without calling systemctl. launchd gets no hook, so the darwin call should fail. The test should pin down the exact drop-in text, including quoted spaces and doubled %, the file's removal, that the second removal triggers no reload, the relative-path rejection, and the darwin failure.